Pasting or dropping text into the one-line boxes (the name box, the statement entry boxes, the edit dialog's box) can bring in line breaks. A paste into the name box can also bring in characters like < > / : * ? " that typing refuses. The files hold a statement or name on one line and have no way to carry more. Whatever a user pastes or drops should arrive on one line, and a paste into the name box should bring in nothing that typing could not.

Today applyLook gives EntryBox and NameBox a Verdana font and, for a QLineEdit, a 255-character limit, and nothing more. The name box's character filter sits only in txtName_KeyPress, which works on keystrokes, so Ctrl+V, Shift+Insert or a drop get past it. A QLineEdit also keeps pasted line breaks. Those breaks then reach the session files, which hold one line per field. I am putting the guard into applyLook because every one-line box gets its look there, so all of them are covered at once. I will pass refusedNameCharacters only for NameBox and an empty set for EntryBox. The key-press handler should use that same constant, so typing and pasting refuse the same characters.

A line break becomes one space. CR LF counts as one break, and the Unicode line and paragraph separators count too. Text the program puts into a box, such as a name read from a file, stays as it is until the user edits it. The file join and split code should also force single lines. Tests should paste into every box by Ctrl+V, Shift+Insert and drop. They should check the refused name characters, that program-set text is left unchanged, and that a pasted statement is saved as one statement.